Every machine solver repeats the same boilerplate: it overrides a name method and a recognition method that only checks whether an order line contains one fixed phrase. This duplication clutters each solver and invites small inconsistencies. Each solver should simply state its report name and its identifying order phrase, while behaviour stays unchanged.

Today Solver declares Name() and Recognises() as pure virtuals. Every subclass I know of (Reactor, Targeting, Wavulon, Onsite Incident, Decryption, Plant Boot, Admin Authentication) answers Name() with a literal and Recognises() with order.find of one literal phrase, compared against npos. That is data wearing the clothes of behaviour. I'll have the base class take the name and the phrase in its constructor and keep them as private members. Name() becomes a non-virtual function returning a const reference. Recognises() becomes a non-virtual function doing the same find. Each subclass then only needs a default constructor that passes its two strings up, so the factory signature, a function returning unique_ptr<Solver>, keeps working. Solve and GiveWrongAnswer stay virtual, since they really differ between machines.

I'm not keeping Recognises virtual "just in case". No solver does more than a substring check, and a virtual would let the duplication creep back in. If a machine ever needs richer matching, the base class can change then. Callers that stored Name() by value still compile. Anything that held the returned reference must not outlive the solver, which probably needs a glance at the reporting code. A test should pin each solver's name and check that its order phrase is recognised inside a full "/> " line and that other machines' orders are not.